When a statement holds an IDENTIFIED followed by a comment or quote that is never closed, the password scan keeps going. Every later IDENTIFIED inside that text is reexamined, each time running to the end of the input. Large or malformed input becomes slow and can yield spurious passwords. The scan should stop once the rest of the text is consumed.

In identifiedByPasswords, each IDENTIFIED found by wordAt is followed by skipBlanks. When a comment or quote is left open, skipBlanks probably runs to sql.size(). The BY check then fails and the loop simply continues. Every later IDENTIFIED, all of them really inside that open comment or quote, triggers the same walk to the end. That is roughly quadratic, and I suspect it lets words inside the comment be read as IDENTIFIED BY pairs. The REPLACE branch has the same issue, and it also throws away takePassword's return value, so an old password in an unclosed quote is not seen as ending the text.

Reaching the end of the text is final: nothing after it can be a real clause. So I break as soon as j reaches sql.size(), both right after the skip that follows IDENTIFIED and after the password and REPLACE handling. To make that second check work, I keep takePassword's result in j. Another option is to track a high-water mark and skip any i below it, but a plain break is simpler and says what is meant.

Tests should cover three cases. First, IDENTIFIED followed by an open comment that contains many IDENTIFIED BY x: the result should be empty and come back quickly. Second, a REPLACE with an unclosed quote. Third, ordinary multi-statement input, whose results must not change.